The music screens (home, the home page's third tab, album detail and its song list, search and search results) cannot easily be looked at as images in English and Chinese. Reviewing layout, truncation and focus highlighting today means running the app on a device and stepping through by remote. I want the music test suite to be able to save pictures of every music screen in both languages to a folder I choose, driven only by an environment variable (TARVIX_SHOTS). When the variable is unset, the test should skip, so normal runs stay fast and write nothing.

The music test class already starts a root window through TestSupport::startRoot, opens the home page with openHome, and drives navigation with press() and top<T>(). Its other cases (tabs, album and back by remote, search append and clear, covers) check behaviour but never save anything visual. I can build the screenshot run on those same helpers, so a screenshot follows the same path a remote user takes.

I'll add one test slot that reads TARVIX_SHOTS with qEnvironmentVariable and calls QSKIP when it is empty. When it is set, it creates the folder with QDir().mkpath, which needs the QDir include. A small lambda waits about 400 ms so covers and layout settle, then grabs m_root and saves it as a PNG. The test loops over English and Chinese. For each, it calls Language::setChinese, then resets and restarts the root, because already-built widgets probably keep the text of the old language. Each file name gets an "en" or "zh" suffix.

The walk goes like this. Take the home page, move right twice, select and move down twice for the third-tab shot. Select into the album and assert that the top page is a MusicDetailPage, then move down twice for the song list. Pop twice, open Screen::MusicSearch through the Navigator, and take the empty search. Then focus searchButton and select twice to get appended results, move down, take a shot and pop. At the end I set the language back to English so later tests are not affected.

The asserts on top<MusicDetailPage>() and the search page catch a navigation change that would otherwise quietly save the wrong screen. Separately, the detail and search pages drop their EnsureVisible helpers, and the card classes share a beginFilledCard painting start. The shots will show whether scrolling and card fills still look right.